The four hero classes (Doran, Tavish, Seliya, Nerys) each declare the same constructor, the same shared methods and the same long list of common state fields (hp, position, scroll, pose, facing, airborne, walking, knockedBack, dead, death timer and so on). These copies have to be kept in step by hand. I want a single shared declaration that each hero pulls in, so that each header lists only what is special to that hero.

Every hero header currently declares its own constructor, Update, HandleInput, CheckDeath, ScreenXFor, GetHurtBox, Move and TakeDamage, plus about twenty int32_t fields. Most of those fields are identical across heroes. In the .cpp files, the bodies of Move, TakeDamage, CheckDeath and ScreenXFor are already one-line forwards to the Hero* helpers. That means the duplication is in declarations and forwarding, not in behaviour. I'll move the common methods and fields into a HERO_RECORD(ClassName) macro in players/hero_record.h. I'm using a macro and not a base class because the free helpers take the hero by reference as a template-like parameter, and each class keeps its own layout. Where a hero needs its own WeaponHits signature, it stays out of the macro; Tavish's takes an extra argument. For Doran, what remains is walkCounter, whipSoundRequest, attacking, attackPhase and whippedInAir, grouped with short comments.

The macro also has to supply defaults for facing, pose, invulnerable and deathCountdown. The Doran .cpp has to follow along. Its constructor now passes the left-standing pose (3) to HeroConstruct. Its input handling moves to HeroSteer, HeroJump and HeroLetGo, so those helpers need to match the old conditions exactly. A test should pin down walk poses, crouch, jump, release behaviour and knockback reset for each hero.